The server now lets a service send its response from whatever thread finishes the handler, and the Python-backed service does this from its blocking pool. Our test service, though, only ever answers on the connection's loop. That leaves the off-loop response path untested unless Python is involved. I want a test method that answers from a pool thread, the way Python handlers do, so the server's handling of that path can be exercised in plain C++ tests.

Today TestService only implements dispatch(), so every method runs through the base Service::start, which co_spawns dispatch_then_respond on the loop and responds there. Nothing in the C++ test service ever calls Responder::respond from a foreign thread. So cases like the server writing a reply on a pool thread, or the last owner of the service going away there, are not covered. I'll add a "pooled" method and override start(). For operation 0 with method "pooled", I bump dispatched_ the same way the normal path presumably does. Then I submit a closure to a core::BlockingPool with up to 8 threads, and the closure echoes the body and responds on that thread. Everything else falls through to Service::start.

The pool is a function-local static that is heap-allocated and never destroyed. A response handed over on a pool thread can drop the last owner of a TestService on that thread, and a pool cannot join itself. It is shared by every TestService. dispatch() also treats "pooled" like "echo", so a batch (operation 1) or any path that reaches dispatch still answers sensibly. The header needs the start() declaration and a doc line. Tests should pin down that a pooled echo returns the body intact, that many concurrent pooled requests all complete, and that tearing down the server while pooled requests are in flight neither hangs nor crashes.